When a bitmap is converted to a DIB stream with the device-dependent format (or any format outside 1–4), the operation is aborted silently and the user gets no explanation. It should show the same "function not implemented" notice the ANI code shows, and then abort.

Right now the AniFile code has a private NotImplemented helper in its anonymous namespace. It resets the cursor to crDefault, shows an information MessageDlg saying the function is not implemented, and then calls Abort. BitmapToDIBStream in ColorQuantizer rejects a format below 1 or above 4 with a bare Abort(), so the user sees nothing. The helper can't be used there because it is file-local. Copying it into the quantizer would give two copies of the message text that could drift apart. So I'll move it into a shared BitmapHelpers header, include that header in both files, delete the local copy in AniFile, and make the format check call NotImplemented().

It still has to throw EAbort, so callers that catch it keep working. The existing refusal test should run under a TFormHarness that answers mrOk. It should check three things: EAbort is still thrown, exactly one message appears, and that message uses the mtInformation icon. I still need to check where BitmapHelpers is defined and whether it is already added to the build.